When verification finds a failing point, the counterexample line names the inputs and their values but does not say what each netlist produces under them. To see how the golden and revised netlists disagree, a user has to re-simulate both by hand. The wanted outcome: every "function differs", "next state differs" and "clock differs" counterexample also reports the value each netlist computes for that point, golden first and revised second, on the same line. This makes a failure readable straight from the report, without another tool.

Today a functional mismatch is reported as one line per failing point, such as "register r2: next state differs; counterexample: d[2] en1 r2 scan_en". The tests compare through withoutValues, so what they see is only the ordered list of input names. The assignments themselves are probably printed next to each name, and the helper strips them so expectations stay stable whatever values the solver picks. What the line never carries is the result. For a register that result is the next state, for an output the function value, and for a clock the value of the clock net. The reader learns where the disagreement is, but not what it is.

The information is already there when the line is written. The solver has found an assignment under which the golden and revised functions differ, so both sides' values at that assignment are known or cheap to evaluate. The fix belongs in the formatter for counterexamples. I want the two values added after the input list as an arrow followed by the golden value and then the revised value. The order should match how the rest of the report names the netlists: the clock-root message already says "clk in the golden netlist, clk2 in the revised one", putting golden first.

I keep it on the same line instead of giving each netlist its own indented line, which the multi-line report might suggest. ManyFailuresListTenThenACount asserts exactly six lines and checks lines[5] by position. Extra lines per failure would shift that count and every line-based assertion, and they would make the "ten then a count" cap harder to reason about. A suffix on one line also keeps the point and its evidence together for anyone grepping the output.

Edge cases need care. Counterexamples can name an open pin, as in "u_tri/TE_B (open)". The suffix must come after that annotation and leave it intact. Clock-function failures and black-box input failures produce counterexamples too, so they get the same suffix. Messages that carry no counterexample keep their current text: "clock root differs", "only in the revised netlist", "undriven in the revised netlist", cell-type mismatches on black boxes, the undriven-clock message, and the "not provable" explanations. The falling-edge test mixes a failing point with a not-provable one. There only the failing line should change, and the not-provable text should stay exactly as it is.

For the tests, withoutValues must treat the new values like the existing input values. It should reduce them to the labels "golden" and "revised" and leave " -> golden, revised" at the end. How it does that still needs a look. In this file I update every expected counterexample string: the mutant table, the falling-edge case, the many-failures line, and the final two-netlist case. The companion sound-verification test gets the same treatment for its clock, black-box and open-pin mutants. It also starts including the JSON library, which probably means machine-readable output should carry the pair too. I should check whether that path builds its own counterexample object, and give it the same golden and revised values.

The tests should pin down three things. The suffix appears on every counterexample-bearing line and nowhere else. Golden comes before revised. Line counts and the order of failures do not change. It would be worth one assertion that does not strip values, on a case where the values are forced, like the OR-for-AND output mutant. That would show the two printed results actually differ, rather than just that the labels exist.